In the payments entry frame, pressing Enter in an amount box when the record is invalid shows a message. The Enter that closes that message is released back in the box and triggers another add, so the message keeps returning. Holding Enter down also adds repeatedly. Only a real Enter, pressed and released in the box, should add.

Right now the event filter in RecordListWindow acts only on KeyRelease. For any box carrying EnterAddsProperty, a Return or Enter release calls addRecord() and swallows the event. That release may belong to a key that went down somewhere else. When addRecord() fails validation it shows a message box. Enter closes it on the press, and the release then lands in the box and adds again, which reopens the message. Auto-repeat releases fire the add too.

My fix is to remember, in the header, which box got the Enter press: a new enterPressedIn_ member, cleared on release. On release I add only if the press happened in that same box. I let the press pass through unhandled, so whatever the box itself does with Enter still runs first. Auto-repeated events are ignored.

A test should cover three cases. A bare release after the message must not add. An auto-repeat release must not add. A full press and release must add once, so the message count goes from 1 to 2.